Installer wizard text (button captions, page messages, progress text, the check box and the window title) can come out garbled, or draw GTK warnings, when it contains non-ASCII characters and the system locale is not UTF-8. All of it should display correctly whatever the locale.

Every place that feeds a wide resource string to GTK goes through ToMultiByte, and the title is passed as title_.c_str(). ToMultiByte probably encodes in the current locale's narrow charset, but GTK expects UTF-8 in every label, button and title setter. So under a Latin-1 or C locale, translated strings reach GTK as invalid UTF-8. This site, the Finish label set in SetFinishButtons, is one of many. Another likely case is the cached startText_ and finishText_ in ProgressPage. I will add one helper in ui/gtk_text.h that always produces UTF-8, and route every GTK-bound string through it. I prefer this to patching ToMultiByte itself, which probably still serves non-GTK callers that want the locale encoding.

For the title, I will convert from GetTitle() rather than trusting title_. Whether title_ is still used elsewhere, or can go, needs a look. I also need to grep for any remaining ToMultiByte calls that end up in GTK widgets. A test should run with a non-UTF-8 locale and check that a non-ASCII resource string comes out valid under g_utf8_validate and round-trips to the original text.